During 数据整理 (database compaction), any backup that is still copying keeps trying to copy pages. Compaction holds the file alone, so each copy attempt waits on it on the window's thread and the windows stall. Backups should pause quietly during compaction and then finish normally.

Compaction is about to run on a thread of its own while the window thread keeps handling events, so timers still fire. If a backup is in progress, its timer calls stepCopy, which calls sqlite3_backup_step. Compaction rewrites the file on a connection of its own and holds it alone, so that step probably waits for the file on the window's thread and freezes everything. Today BUSY or LOCKED only count as More after the wait has already happened. Ending the copy and starting it again afterwards would throw away the pages already copied. A hold flag on TDataModule5 is simpler: while it is set, stepCopy answers More and copies nothing, and the backup continues once the hold is released.

The hold check goes after stepCopy's existing early-failure check, so a broken copy still reports Failed. The caller that runs compaction has to set the hold first and clear it afterwards, also when compaction fails. A test should pin down that, while held, stepCopy returns More without touching the target, and that after release the copy runs on to Done.